A window's place is read from the model only once, when the window first opens. If the program later sets a new place, for example when it restores a saved one, nothing happens. If the user drags the window, the program is never told: it gets no move events and its x and y stay stale. Maximizing has the same gap. Later changes from the program are ignored, and a maximize or restore by the user never reaches the model. Place and maximized state should follow the model both ways, so a window can be saved and restored as the user left it.

Today ApplySize does two jobs. It resizes the top window to the model's size in dialog units. Then, only on the first call (when applied_units_ was still invalid), it moves the window to the work area's top left corner plus x and y converted to pixels. If x and y are both zero, it centres the window on the screen instead. Any later change to window_.x or window_.y is dropped. Refresh shows the window maximized or normal only inside the !shown_ branch. TopWindow overrides closeEvent only, so neither a move nor a window state change reaches the view.

I want to pull placement out of ApplySize into its own ApplyPlace, called from RefreshWindow right after ApplySize. It will track the last applied place in dialog units as an optional, so "never placed" differs from "placed at 0,0". Centring then happens only on the first placement when the place is zero. If the program moves a window to 0,0 later, it should really go to the corner. ApplyPlace also remembers the pixel position it asked for. For maximized I keep an applied_maximized_ flag, set when the window is first shown. On later refreshes, if window_.maximized differs from that flag, I call showMaximized or showNormal.

The other direction needs TopWindow to forward moveEvent and WindowStateChange through two callbacks, set up in Build. UserMoved converts the new position, relative to the work area's top left, to dialog units and asks the engine to Move the window through Act. That path is what should raise the Move/Moved events. The engine's Move still needs a look to confirm it updates x and y and delivers both events the way it does for sizing. For this conversion, DialogUnits needs a ToUnits overload for QPoint. It should use the same Scale rounding that handles negative values, because a window can sit left of or above the work area. I will switch the QSize ToUnits to Scale as well so both round the same way.

The main trap is feedback. Our own move() fires moveEvent, and so do showMaximized and showNormal. So UserMoved ignores anything while engine_.refreshing(), anything equal to the position we just applied, and anything that arrives before a place was ever applied, such as early moves during construction. After converting, if the rounded units match the applied place, I only update the remembered pixel position. That way a drag of a pixel or two does not send events for a place that has not changed. UserChangedState also bails out while refreshing. Otherwise it copies top_->isMaximized() into both the flag and window_.maximized. It raises no event: the model only needs to hold the state so a saved place reflects what the user left.

Act is synchronous, so capturing units by reference in its lambda is fine. The header needs <optional> and the new members and methods, and this file needs <QMoveEvent>.

Tests should pin down both directions. In the drawing test, setting x and y after the window has opened and refreshing must move the window. It should land within a few pixels of the work area origin plus the expected unit-to-pixel conversion. In the input test, moving the top window with the mouse or move() should deliver Move and Moved events and increase window.x. It also has to keep working alongside the existing resize step.